When nothing interacts, the Quant form's crossover line states in words why there is no crossover. All boxes empty gives "none: the lines coincide", and bz 1 gives "none: the lines are parallel". This is tested only for Quant, inside its own test file. QuantZ shows the same crossover but has no such test, so it could drift, fail to fit, or raise a fault unnoticed. Both forms with a crossover point should be held to the same rule and checked together in the forms-wide tests. The same per-file application setup should also stop being repeated.

The Quant test has a data-driven case, emptyBoxesAndParallelLines. It types bz, clicks Command1, and checks that a fixed list of Quant boxes (bx, bxz, a, stdz, stdx) reads "0". It samples only values 0, 2 and 4 of each of the three rows. Then it checks the xcross words, that xcross and Label5 are shown, that the label is wide enough for its text, and that there is no message. Nothing equivalent runs for QuantZ. The rule is a property of the forms that have a crossover point, not of Quant alone.

I'll move the case into the forms-wide test file and drive it by form, with rows for "Quant" and "QuantZ", each empty and with bz 1. The forms differ in their box names and in the caption in front of the value: Label5 on Quant, Label1 on QuantZ. So the label becomes a data column, and the zero check walks the form's Design().controls, covering every TextBox except bz. That avoids hard-coding a box list per form. It relies on both forms having a box named bz, which I should confirm for QuantZ. I'll also tighten the row check to all 18 values of rows 1–3 through RowsValues, since with zero inputs every value should be "0", including any -0. The header comment gains a line about this shared behaviour.

Leaving a copy in each form's file would just duplicate the logic, and the forms-wide file already exists for exactly this. Every test class repeats ConfigureApplication plus RegisterForms in initTestCase. I'll fold that into a StartForms helper in the shared testing header and call it everywhere. The per-form files also repeat the same "good Compute" tail: rows match, panel shown, no message, and a second click changes nothing. A CheckGoodCompute helper covers that, with a PointLayout parameter for Quant3's left-to-right points.

The test should pin down the exact words, that every box besides bz is "0", that the rows show plain "0", that xcross and the form's label are shown, and that xcross is at least its sizeHint width. A missing-crossover case must not put up a message.